The main window of ZubLoader is today both the user interface and the download engine. It owns the serial port, the timers, the receive buffer, the page image, the update client and every engine counter. Its engine code reaches straight into combo boxes, radio buttons and progress bars. Because of this, a program that runs downloads without a window, such as the command-line loader, has to build the whole widget and hook into it. The engine, including the model-image branch, should run on its own. It should ask for the operator's choices and report progress, with no knowledge of any widget.

Right now the model-image branch runs as members of TForm1. LoadModelImage gets the selected row from SelectedModelRow(). If the image sits in the start directory, it loads it and sets ProgressBar2 to its maximum. If not, it sets ProgressBar2 to 0, checks the update server and fetches the image. CheckImage, NetFail and LoadModelImageFile keep their state in window members: StepCounter, ImageEnd, ModelImageRefusal and DownloadState. So the branch depends on the window for two things, reading a control and writing a progress bar, plus the state it borrows.

I am moving the engine into its own QObject, DownloadEngine, which owns the timers except Timer1, the buffers and Upd. It takes a reference to an OperatorChoices interface, and the window implements that interface. Reads become Choices.ModelRow(). Writes to the fetch bar become the signal FetchBarSet(bool): true means full, after a local load, and false means reset to zero before a fetch. That is all the branch ever did with the bar, so a bool is enough, and the window decides what "full" means on its own bar.

I chose signals for output and an interface for input instead of passing the widgets in. The headless loader should not need any QComboBox or QProgressBar. A plain interface also lets a test answer ModelRow() with -1 or any row it wants. The record file and the step file get the same treatment, with PortName, LocalFile, FileName and ModelName. The include of the window header gives way to the engine header. The widget includes can go because nothing here touches a widget anymore.

The logic itself must not change. The no-row case must still set Idle and call FailDownload with ModelNoRow. The refusal text must still be cleared only at StepCounter 0. NetFail must still log any stored refusal. A test should pin several things down. It should check that a local model image emits FetchBarSet(true) and moves to CheckImage. It should check that a missing image emits FetchBarSet(false) before the server check. It should check that a negative ModelRow fails with ModelNoRow. And it should check that no QWidget is needed to drive the branch.